Today TOPLENG (the top length, in feet) is used exactly as entered. When it is not a whole number of feet, stepping the layer that holds it in whole feet from that depth can carry a step into the layer below. A top length of 1.524 m becomes about 5 ft after conversion but should count as exactly 5. TOPLENG should be brought to a whole foot before stepping. The shaft block should still print the value the user entered.

Right now this header declares the steps of prepareProfile and carries its own unit constants, kFeetPerMetre and the like. Other headers do the same with pi and the water unit weight. Those constants are moving into a shared constants header, so I include that here and drop the local copies. The real need is TOPLENG. After metric conversion it is a fractional foot count, and the layer that holds it is stepped in whole feet from it. A fractional start lets the last step overshoot the layer bottom. Rounding to the nearest foot could move TOPLENG up or down, and moving it down would shift the stepping earlier in the profile. So I take the ceiling. Float noise from conversion, like a value of 5.0000something, would then jump to 6. Anything within 0.01 ft of a whole foot therefore snaps to that foot.

I split this into a pure function, topLengthInWholeFeet, which is easy to test, and roundTopLength, which first saves the entered value in a new ProblemValues field, topLengthEntered, so the shaft block can still print it. Tests should check that 1.524 m converted gives 5, that 4.3 gives 5, and that a whole value stays put. prepareProfile probably needs to call roundTopLength after convertToInternalUnits, and the shaft block's output needs a look.